Replacing a file is not yet as careful as the header promises. When a rename fails partway through a commit on a file system without hard links, the output and the log can end up mixed, some new and some old. A setuid or setgid bit on the replaced file can be lost. An output named /dev/stdout, or any link to a pipe or device, is not always treated as a stream. Links are followed where the system itself would refuse. A missing or unwritable folder is found only at the end of a long run. Each case needs a clear error before anything changes.

Today `ReplacementTarget` holds the end of the path's link chain, and `stream()` is simply "exists and is not regular". That misses the system's links to open descriptors. /dev/stdout leads through /proc/self/fd/1, and following that by name leads nowhere useful. So I want one question, "is this a stream?", that looks through any links, including those. I will store its answer as a field on the target, and keep a stream's name exactly as given, since that name is the one to open. The converter and the CLI need the same question: no log beside a stream, no proposed output name beside a device, and the closing message moved to standard error when the output is standard output. So the check has to be a free function, not something that only `InspectTarget` computes.

`InspectTarget` follows links on its own, so it should not follow a link the kernel would refuse under protected symlinks. That is a link in a sticky, world-writable folder, owned by neither the process's user nor the folder's owner. I will report that as its own error kind, naming the link rather than the target, so the user sees which link was refused. The error table and texts get matching entries.

The mode is set too early. `KeepOwnerAndMode` probably runs when the temporary file is opened. A write by an unprivileged process clears setuid and setgid, so the copied bits do not survive the writes that follow. Ownership can still be given up front, so I will split it: `KeepOwner` at open, and the mode in `Finish()` after the last write and before the flush. The comments need to say this, because the ordering is the whole point.

The commit is the larger gap. The contract says either every file takes its place or each stands as before. Yet the way back for a replaced file is a hard link made before its rename, and where hard links fail the code just cannot restore it. Only files that something still follows need a way back; the last one's rename is the end. For those I will first try renameat2's exchange, which swaps the new and old files at once and leaves the old one in hand. I fall back to the hard link, and if neither works I rename nothing and throw kNoWayBack naming the file. Refusing up front is better than finding out in the middle of a commit.

A run can also spend a long time converting, only to fail because the folder will not take a temporary file. `ProbeFolder` makes and removes one in the target's folder, throwing kFolder with the folder's name, and does nothing for a stream. The converter will probe the output's folder, and the log's only when that folder differs, so one folder is not probed twice.

Tests should pin these down. A setuid or setgid bit on a replaced file survives a replacement. A path through /dev/stdout, or a link to a pipe, counts as a stream and produces no log. A link in a sticky shared folder owned by another user gives kUntrustedLink, while one owned by the folder's owner is followed. A two-file commit where neither exchange nor hard link is available leaves both old files untouched and raises kNoWayBack. An unwritable output folder fails with kFolder before any conversion starts.